The CLI test file has two tests that check the same thing. Both confirm that a fault leaves exactly one line on stderr, the right exit code and no result file. One test covers bad arguments and files. The other covers faults from standard input and the environment. Each has its own table and its own loop. Keeping two copies of the same assertions invites drift, and the file also carries includes it may not need. I want one test that covers every fault case through a single table, with the same checks as today.

Today `bad_input_gives_one_line_an_exit_code_and_no_output` loops over cases that each have arguments and an exit code. For each one it runs `translate(arguments + " -o result.txt")`. Then it checks three things: the status matches, stderr has one newline, and `result.txt` does not exist. `input_and_environment_faults_end_in_one_line_and_their_status` makes the same three checks. Its cases also carry a shell input redirection and an environment prefix. It saves `environment_` so it can swap the environment per case. It also creates a fifo, so that it can test that a dictionary fifo is refused instead of being waited on. The second loop is a superset of the first. The first test exists only because its struct lacked the two extra fields.

My plan is to keep the second loop and fold the first table into it. The struct keeps `arguments` and `exit_code` first. After them come `input` and `environment`, both with default empty strings. That order lets the old two-field rows such as `{"latin1.txt", 2}` stay as they are. The input and environment rows then list only what they need: `{"", 2, "< /tmp"}`, or `{"ok.txt", 2, "", "TMPDIR=/nonexistent"}`. I could instead keep two tests and factor out a helper. That still leaves two tables and two names for one property, so a single table reads better. The merged test needs a new name that covers both kinds of case, so I will call it `faults_give_one_line_...`. Its setup is the union of both: the latin1 file, `ok.txt` and the fifo.

There are edge cases to watch. Every old case must run through the path that joins environment, arguments and input. An empty input or environment must therefore add nothing. The old second loop already handled empty strings that way, for instance `"", "/proc/self/mem", ""`, so it probably holds. The `ok.txt` file is now written once, and both sets of cases rely on it. The environment must go back to `usual_environment` after each case. The old loop already did that, but I still need to check that a TMPDIR case does not leak into the later `--dictionary` rows. The failure message should keep the `": "` separator from the first test so output stays readable.

The `<filesystem>`, `<fstream>` and `<sstream>` includes in this file look redundant, probably because the shared fixture header pulls them in, so I will drop them. The reading-aids test gets the same treatment. That means removing its own includes and its `run` wrapper, calling `translate` directly, and merging its lemma and unknown-word tests into one.

The merged test should still pin each fault to its exit code: 1 for dictionary faults, 2 for input faults, and 3 for an unwritable stats path. It should also confirm exactly one line on stderr and no output file in every case, so the merge loses nothing.